The client marks a channel's stream as taken by the server whenever the server confirms a data window that held any chunk of that channel. The server, though, also takes a window carrying nothing but a stream's description, even when it has refused that stream. Such a confirmation wrongly marks the refused stream as admitted on this connection. A channel should count as admitted only once the server has confirmed a window in which a whole chunk of that channel, carrying at least one call or telemetry value, ended. Counting records for a given-up window must behave as it does now.

Today, Process_Acknowledgment handles a confirmed data window (m_pWaiting == &m_cData_Window) by OR-ing m_uWindow_Channels into m_uAdmitted. m_uWindow_Channels holds every channel with a chunk in the current window, and Take_New_Data clears it when a new window starts. The comment next to it claims the server refuses any window with a record of a stream it refused. That is only true of data records. A description, module or thread record of a refused stream still passes, so a window that holds only a stream's description is confirmed, and the channel is wrongly counted as admitted.

What I need, per window, is the set of channels that had a call or value (K3_Is_Data_Record) in a chunk that ended inside the window. It has to be chunks that ended, because the server hands a chunk on only once it has all of it. A chunk that starts in this window and carries on into the next one has not been judged yet. Count_Records already knows how to do this walk. It tracks chunk heads, which are never split across packets, and record heads, which may be split and are put back together in a four-byte buffer. It also treats a nonsensical head as taking the rest of its chunk. Writing a second parser inside Walk_Taken would copy that tricky logic. Instead I will pull the walk state (chunk_left, record_left, channel, head, have, and the running records count) into a small struct, sRecord_Walk. Its templated Walk method takes one packet and calls ended(channel, records) at each chunk's end. Because the state lives in the struct, it carries over from one packet to the next.

Count_Records then becomes a loop that calls walk.Walk on each cell. Its lambda keeps the existing split: a chunk that ended in the possibly-taken packets for a selected channel goes into *maybe, and every other chunk goes into the records total. The old tail, which set sent to false and flushed the unfinished chunk, becomes records + walk.records. That value is the data count of a chunk that runs past the last packet, so the behaviour is unchanged. An empty chunk (chunk == CHUNK_HEAD) used to call end_chunk right away and continue. Now it leaves chunk_left at zero and hits the common end check in the same pass, so it still reports once, with zero records.

For the live side, a member m_cTaken_Walk walks each packet in Walk_Taken. Each ended chunk with a nonzero count sets that channel's bit in a new m_uWindow_Data. Process_Acknowledgment then ORs m_uWindow_Data, not m_uWindow_Channels, into m_uAdmitted. m_uWindow_Data must be cleared wherever m_uWindow_Channels is cleared at window start in Take_New_Data. m_cTaken_Walk must be reset in Requeue_Unconfirmed next to m_uChunk_Left, because after a requeue the packets are sent again from a chunk head. If the old partial state stayed, it would misread them. I keep m_uWindow_Channels for its other uses. The header comment is updated to say that the server takes a description alone.

Edge cases to keep in mind. A data-bearing chunk split across packets that straddle a window boundary is credited to the window where it ends, which matches how the server judges it. A head truncated at a chunk's end counts as no data record. A chunk that holds only descriptions must never set a bit.

Tests should cover four cases. First, a confirmed window holding only a description chunk of a refused channel leaves that channel out of m_uAdmitted. Second, a chunk with a trace record split across two packets and two windows admits the channel only when the second window is confirmed. Third, a requeue in the middle of a chunk leaves the next walk aligned. Fourth, Count_Records gives the same totals and *maybe values as before, including for an unfinished trailing chunk.